Exporting a long motion to C3D is slow: every frame is posed one after another on a single thread, going through the document's current frame. The export should use more than one core to convert frames. Progress reporting and cancel must behave exactly as before: a cancel keeps precisely the frames up to the one where it was seen, and the motion is left on that frame.

Today exportMotion steps through the frames one at a time. For each frame it calls motion.setCurrentFrame, evaluates the shared PoseEvaluator, appends the joint positions with addPoint, and checks isCanceled after each frame. Because the pose depends on the document's current frame, the loop cannot be split across threads. My plan is to evaluate each frame straight from its row in motion.frames. I give each of the FrameBlocks lanes its own copy of the evaluator, and each lane writes into its own slice of a block of zeroed samples reserved with a new addPoints. Progress and cancel then run frame by frame over the finished block. I keep them off the worker threads because the sink is probably not thread-safe. It also keeps the cancel semantics identical: converted is the frame where the cancel was seen plus one, the point table is cut back to converted times the joint count, and setCurrentFrame(converted - 1) leaves the motion where the old loop did. An export of a motion with no frames needs the converted > 0 guard.

The existing tests probably only cancel early, inside the first block. The test I'm adding should cancel at 700 of 1000 frames, which is likely past the first block. It should check that the sink saw values 0 through 700 (701 of them), that the reader finds 701 frames, and that currentFrame is 700. It should also check that the last frame's samples match the joints' absolute positions bit for bit. That proves the trimming is correct and that the row-based evaluation matches the old setCurrentFrame path.